When the text counter is given a source texture wider or taller than the GL context can hold, the render is just blank, with no hint why. An atlas that is too large already produces the size-limit message, and an oversized source texture should be reported the same way, including the required texture height the effect reports. Separately, the numbers and text passes each have their own code for copying a prepared target into the output and un-premultiplying it, and the copies have drifted. The "input preprocessed" and atlas preview views should behave the same in both passes.

Today `RenderTextPass` prepares the input into a framebuffer and only then queries `GL_MAX_TEXTURE_SIZE`. It compares that limit against the atlas dimensions, `atlasW` and `atlasH`, which it derives from the texture. The source texture itself is never checked. If it exceeds the limit, the upload lands in nothing, and every later stage samples an empty texture. The "input preprocessed" view and the final counter then come out blank with no message. The atlas check does not catch this: in numbers mode the atlas is a tenth of the texture's width, so it can fit even when the texture does not.

My plan is to query the limit near the top, before anything is prepared or uploaded. If `texture.width` or `texture.height` is greater than the limit, I write the same size-limit message with the texture's dimensions and return `PF_Err_NONE`, as the atlas case already does. The comparison stays strictly greater-than, so a texture exactly at the limit still renders. The early exit must still set `state.requiredTextureHeight`, or whatever reads it would get a stale value on exactly the frames that need it. To avoid writing the glyphs-versus-numbers formula twice, I'll hoist `glyphs` above the check and compute the height through a small local lambda. The atlas path then calls the same lambda, so both exits report the same number. The atlas check itself stays, reusing the `limit` already fetched.

The second issue is duplication. The text pass has a local `ShowInOutput` that reads the target back, and its call sites then un-premultiply `output` through `in_data->utils->premultiply`. The preprocessed path also resets `prepared` before premultiplying, but the atlas preview path does not. The numbers pass repeats the same read-back, reset and premultiply inline. I'll move all of this into one shared helper, `ShowTargetInOutput(in_data, target, state)`, in its own header, and call it from the preprocessed view in both passes and from the atlas preview. Making each caller remember the premultiply is exactly how the copies diverged, so the helper should own it. In the preview path I'll keep `glDisable(GL_BLEND)` after the call, as it is now.

Two things still need a look. First, whether the helper should release the target the way the preprocessed path did. The `ScopedFrameBuffer` will release it at scope exit either way, so that only changes when the memory is freed. Second, the recent host-side change to `Premultiply` gives 32-bit worlds an in-place row path. Every preprocessed or preview frame at 32 bits goes through it, so float output should be compared against the old results.

For tests, I want a case where the texture exceeds the limit the test context reports. It should check that the output is the size-limit message, not a blank frame, and that `requiredTextureHeight` has the expected value in both glyph and numbers mode. A texture at exactly the limit should still render. The preprocessed view and the atlas preview should give the same output as before in both passes, at 8 and 32 bits per channel, within the existing tolerances.